Small text helpers have been written more than once. There is a case-blind name comparison in the device code, a blank-trimmer in the open code, and another trimmer in the copy program's state header. Each copy can drift from the others. I want one shared set of text helpers that every caller uses, with behaviour that stays the same.

In this file, devices.cpp defines a private `upper` in its anonymous namespace. It also exports `equal_nocase`, which returns false when the sizes differ and otherwise compares the two names letter by letter after folding a–z to upper case. The header declares that export. Meanwhile the open code keeps its own `trim` of leading and trailing blanks, and the copy program's state header has `trimmed` for padded fields. These are the same ideas written separately. I'm moving them into a common runtime text header, so this file includes `runtime/text.h` and drops both `upper` and `equal_nocase`, along with the header declaration.

`device_of_name` and its callers probably still call `equal_nocase`. The shared version has to keep the same name and signature, or those call sites need updating, so they still need a look. It also has to fold only ASCII letters and reject strings of different length exactly as before, because device matching against names like LPT9 depends on that. A test should pin down mixed-case matches such as "con" against "CON", a mismatch on length, and non-letters passing through unfolded.